Entering a name for the high-score table behaves badly in three ways. First, typing at normal speed makes the box lag. Each key seems to replay the dialog's fade-in, so keystrokes and the OK click pile up behind several seconds of fading, and the box shows half-faded with only part of the name. Second, in full-screen mode the box never appears properly: only the name field shows and the OK button never lights. Third, after OK the score reaches the disk only seconds later, and killing the game in that window loses it. Typing should feel immediate, the whole box should show in full screen, and the score should be saved promptly after OK.

When OnChar or OnUniChar changes the name, each one plays the GAME_TICK cue and then calls DrawContents(false). Per the symptom, drawing a box's contents fades it in over 250 ms, and no input is read during that time. A quick typist therefore queues a fade for every key, and the OK click waits behind all of them. The cursor blink already redraws just the name through DrawNameField, and the next frame shows it. So a key press only needs to do the same. I'll put the cue and the field redraw in a small NameChanged helper so both handlers share it, and so the fault and its fix are explained in one place.

DrawNameField has its own problem. It ends with m_painter.SetUpdateRect(false, …) over the field's rectangle. On a windowed scene that does no visible harm, but in full screen a present copies only the requested rectangle. That explains why the box faded in as a lone field and never lit its OK button. Every frame composes the whole box anyway, so the right fix is to drop that narrowing. This matters more once keys go through DrawNameField, because that becomes the main drawing path while typing.

The lost score comes from timing. OK calls AddLocalScore and g_SavedGames.SetScoreName, but the settings only go to the writer thread when a frame ends with CommitSettings. Closing fades the box out, and the next screen is set up first, so that hand-off is delayed. I'll call g_GameMgr.CommitSettings() right after SetScoreName. That means making it public in GameMgr, and the header comment should say that every frame ends with it and that it touches no disk. This file also needs to include the GameMgr header if it doesn't already. The commit happens only on the path that saves the score; a cheater never types a name, since the key handlers bail out early for them.

For tests, a message-box fixture running on a full-screen scene should push the score-name dialog, with and without the fade. It should then check the presented frame at points of the box outside the name field. The startup route should type the name with realistic gaps between keys and click OK on the game's own loop. It should assert that no presented picture differs from the earlier box outside the field and button row, and that the disk holds the entry about half a second after OK, without waiting for the writer, so a kill then keeps it.